The slideshow writer can only build a movie from slides it reads itself from numbered files on disk. Code that produces slides in memory, whether JPEG bytes or lossless bitmaps such as converted PNGs, has no way to hand them over. It would have to write temporary files and reopen them.

I want a way to give the writer already-made slides one at a time, in either form, and then write the movie. The result should look the same as today's output: the same buttons, key handling, closing frame, background and movie size. The result should also report how many slides differed from the slide area's size.

Today GenerateSlideMovie does everything in one pass. It loads the forward and backward button images, builds a ShowParts describing the layout, stops and actions, and runs ComposeSlide for each SlideSource. A SlideSource is either a region of a JPEG file or a pointer to bytes in memory. At the end it sets the background colour, composes the closing frame and sizes the movie as the slide area plus an 800-twip band for buttons. It then writes the movie, throwing a ConverterError with the reason if writing fails. The comment on SlideSource already notes that a lossless slide is one more kind that is missing.

The need is an incremental path for slides that are built elsewhere. I will add a third alternative to the SlideSource variant for a LosslessSlide. The Maker visitor gets an overload that moves the slide into MakeLosslessBitmap, so the bitmap tag takes ownership of the compressed bytes. I will then move the tail of GenerateSlideMovie into a shared FinishAndWrite. Both paths then end with the same background, closing frame, size and error message, instead of a second copy that could drift. It takes its dimensions from show.layout, which GenerateSlideMovie fills from result.area, so its output there does not change.

For the incremental path I want a composer object, not a function that takes a vector of all slides. The point is to avoid gathering every slide into one vector before writing. The composer keeps its state behind a unique_ptr. That state owns the movie, the request, the stop positions, both button images, the stop action and the ShowParts. ShowParts refers to several of those members, so they have to be declared before it and must not move. Putting them on the heap behind a single pointer makes that easy. The constructor checks both button images with CheckJPEG, as the existing path does, so a bad button file fails early, before any slide work.

JPEG slides need care. HFBitmap borrows the bytes until WriteMovie runs, so each vector must stay at a fixed address. A growing std::vector of vectors would reallocate and leave earlier pointers dangling. A std::deque keeps existing elements in place on push_back, so I store each incoming JPEG there and point the SlideSource at the back element. Lossless slides need no such store because they are moved into the bitmap.

On edge cases, adding more slides than the request's slideCount, or writing before all of them arrive, breaks the frame and stop layout. I assert both with F_ASSERT instead of throwing, since either is a caller bug and not a user error. A slide counts as scaled when its width or height differs from the request's area. The constant kMaxCharacterIDs leaves this file, probably for a shared header, so that whoever drives the composer can run the character budget check before composing. That caller and the header still need a look. The composer itself does not call CheckCharacterBudget.

Tests should build a show from a mix of JPEG and lossless slides and check these things. The written movie has the expected frame count and size. Every JPEG still reads correctly after more slides were added. The scaled count matches the number of slides whose size differs from the area. A missing or non-JPEG button image fails at construction with the same message as the file-based path. An unwritable output path produces the "cannot write" error. A regression test should confirm that GenerateSlideMovie's output is unchanged.